The editor's test file still carries a check of the desktop shell's address filter, which only accepts web and mail addresses. The editor tests should cover editor behaviour and not depend on the platform shell. The filter check belongs with the shell's own tests.

Right now this file includes platform/shell/Shell.h only for one test, ShellEscritorio.OpensOnlyWebAndMailAddresses. That test builds a shell::ShellEscritorio and expects abrirDireccion to refuse a file URL, a javascript URL, a bare path, an empty string, an smb address and an http address containing a space. None of that involves the editor forms, Version or AyudaInicio. It ties the editor tests to the platform layer.

I am taking the test and the include out of this file. Dropping the refusal cases entirely would lose real coverage. So the same inputs should still be checked wherever the shell is tested, which I still need to confirm or set up. The about-box test, AboutBoxShowsTheVersionAndOpensTheProductPage, stays here. It probably still opens the product page through the shell indirectly, so I need to check that it builds without the direct include.